When recovering from a stopped run, the tool can't tell whether a leftover temporary file or kept copy at a recorded name is still the one the run made. A file the user later put at that name could be deleted or moved. Cleanup should only touch files that are provably the run's own.

Cleanup of a stopped run's leftovers is going journal-driven. A name alone cannot say the file there is ours: the user may have put something else at it since. So the journal needs to record something that tells one file from another that later takes its name. On Windows the code already opens files for looking (OpenForLooking) and reads a FileStamp carrying the volume, file index, size and write time, so Identify can reuse that. It returns nothing when the path is missing, throws cannot_examine on other open failures, and returns nothing for directories, reparse points and non-disk handles. The write time's two DWORDs go into one int64 in the system's native units, and nothing compares it across systems.

The POSIX side uses lstat, so a link beside an index file counts as itself and is not followed. Every FileSystem wrapper, the retrying one and the test doubles included, needs to forward Identify. The in-memory fake can hash the file's bytes. Tests should pin that a mismatched identity, a longer file, or a cut-short journal leaves the file alone.